The run log written with --log records script events, file writes and the exit code, but not the input the game actually receives. When a run goes wrong, there is no way to see which stylus or key events the window was given, or when. Each stylus and key input should appear in the log at the moment the window procedure is handed it. Stylus lines should carry the window point, and key lines should name the key the way a script does. A key no desktop key reaches should be logged by its number. Messages that are not input stay out.

Today the run log gets lines from host::RunLog, from every file write and at exit. Input goes from the headless script into the message queue and reaches the window procedure through DispatchMessageW, and nothing along that path writes to the log. The moment a script line is parsed is not the moment the game sees it. A lift that arrives in the same main-loop pass as its press is only handed over on the next pass. Logging at injection time would therefore give the wrong time. Logging inside PeekMessageW would also record messages that are only looked at with PM_NOREMOVE. So I log in DispatchMessageW, just before CallProc. I check model::IsWindow under Lock first and release the lock before logging and calling the procedure. Messages not aimed at a live window are not logged.

The formatting lives in a small helper. Any message from WM_MOUSEMOVE through WM_LBUTTONUP becomes "stylus down|up|move X Y", with X and Y read from the LOWORD and HIWORD of lParam, the same way the procedure reads them. WM_KEYDOWN and WM_KEYUP become "key NAME down|up". Everything else, such as WM_USER messages, is not written. The line goes out through backend::OnRunLog, so it gets the backend clock's time like the other lines.

Naming keys needs the reverse of WindowKeyOf. Several desktop names reach one window key: RETURN and ENTER both reach one key, and ESCAPE and BACKSPACE both reach another. The reverse mapping must therefore pick one canonical name, the first, and return empty for a key no desktop key reaches. That empty case is where the number is printed instead. The function gets declared beside WindowKeyOf. Its own test checks three things. Every named key maps back through WindowKeyOf to itself. There are 45 names: the 10 digits, the 26 letters and nine other keys. Keys like VK_RETURN, lowercase 'a' and -1 have no name. The run log header comment should also list the new line kinds.

The run-log test should drive a real window through 50 ms main-loop passes and pin down several things. Stylus points are logged as given. RETURN/ENTER and ESCAPE/BACKSPACE collapse to their first names. A lowercase script key prints in uppercase. A press and lift arriving in one pass are split across passes, so the lift shows up at the next pass's time. A raw 0x86 key prints as 134. A WM_USER message leaves no line.